Several source files in the manager each carry their own private helpers for turning a UTF-8 std::string path into a juce::File and for turning a juce::File back into a full path string. Their names differ from file to file: one calls the string form fullPath, another pathOf, and another calls the string-to-file helper fileAt. I want one shared pair of conversions that every installer, extractor, updater and manager file uses, under one consistent name. That way log lines and error messages build paths the same way everywhere, and a change to path handling is made once.

In the plugin installer, an anonymous namespace defines toFile, which builds a juce::File from juce::String::fromUTF8, and fullPath, which returns getFullPathName().toStdString(). fullPath is used for log messages in migrateRoms, the deferred-removal list and error text in removeOne, the write-access check on the parent folder, and the archive path handed to HttpClient::downloadFile and ZipExtractor::install. The zip extractor and the manager sources have the same two helpers, sometimes as one-liners and sometimes named pathOf. The self-updater names its string-to-file helper fileAt. All of these implementations are the same, so the copies are duplication, and the mixed naming only makes the code harder to read.

I will move the two functions into a shared platform header, filePaths.h, under the names toFile and pathOf. Every file that used them includes that header and drops its local copies. I pick pathOf over fullPath because part of the code already uses it and it reads well inside message strings. I pick toFile over fileAt for the same reason. Here every fullPath call becomes pathOf. The existing toFile calls stay as they are, and the local definition that backed them goes away.

Behaviour must not change. The shared definitions need to keep fromUTF8 on the way in and getFullPathName().toStdString() on the way out, so non-ASCII paths still convert the same way in both directions. One risk: if filePaths.h puts these functions in the global namespace while another translation unit still keeps a local one inside an anonymous namespace, unqualified calls become ambiguous. Every copy therefore has to go in the same change, including the two pluginManager sources, zipExtractor and selfUpdate. Other files may hold copies under other names and still need checking. The header also needs inline definitions, or declarations backed by a single source file, to avoid multiple-definition link errors.

A test should round-trip a path that contains non-ASCII characters through toFile and pathOf and get the same string back. It should also check that the messages built from pathOf, such as the "Could not remove" text in removeOne, still contain the full path. Beyond that, the sign of success is that all changed files build and link cleanly together.